A Figure inherits publicly from both FigureScreen and FigurePlane, so any caller can write its fields directly. Tests and lesson code push onto grounds, texts and labels, set prompts, area and originGround, or flip drawn. That skips the bookkeeping Figure does elsewhere: when grounds are dropped, the origin's "0" index has to follow, and a new plane should come only through Begin. The Figure's state should be readable from outside but changeable only through its own operations. The label-placement tests must keep passing and keep checking the same rules and costs.

Today Figure is a FigureScreen and a FigurePlane at the same time. The label-placement tests build their plane by hand in PlaneFigure: they set drawn, grid, originX, originY, unit, the four edges and area straight on the object. The rule rows and cost rows then push boxes onto f.grounds and f.texts, replace f.area and assign f.prompts. One row also reads f.grounds.size() - 1 right after a push_back to find the index of the ground it just added. Lesson code does the same with grounds, labels and originGround. Wiped already shows why this is fragile. When grounds are removed, originGround has to be moved to the ground's new index, and a direct write from outside gets none of that.

I'll make Figure hold its screen, its plane and the prompt band as private members. Readers get const views through Plane(), Screen() and Prompts(). Writers get small operations: SetPrompts, AddText, AddGround (which returns the new index), SetOriginGround, DropGround, AddHalo, AddLabel, DropGrounds and DropLabels. I could keep the inheritance and only add helpers, but then nothing stops the direct writes, and stopping them is the point. X and Y stay on Figure, now reading through plane_.

In the test file, PlaneFigure should come into being through the real path. It calls WipedScreen(area) and then Begin with a FigurePlane built by the test. Begin already sets drawn, so the test no longer sets it. Because the Figure is fresh and not yet drawn, WipedScreen takes its Clear branch and stores the box as the screen's area. The kOutsideArea row used to shrink f.area after setup, and there is no setter for area now. So PlaneFigure takes an optional area, defaulting to {0, 0, 1320, 1300}, and that row rebuilds the whole figure with {0, 0, 620, 1300}. Both versions draw the same axes, so the test should still mean the same thing, but I want to confirm it still moves the label by at least 10 to the left. The band row can use the index that AddGround returns and drop its size() - 1. The origin test's unit checks read f.Plane().unit.

One edge case is reassigning the Figure in that row. The old Figure may have declared parts, and when a plane is replaced, Begin tells what was left undrawn through TellUndrawn. The PlaneFigure figures carry their axes rather than declare them, so declares_ should stay false. I still need to check that copy assignment does not leave an Unmatched report behind. DropGround has to keep originGround right. Dropping the origin's ground sets it to -1, dropping an earlier ground lowers it by one, and an index past the end does nothing.

Other code has to follow. The Begin, Clear, Wiped and WipedScreen bodies move to the members. Resolved and CurveRuns can bind a local FigurePlane reference through Plane() so their bodies stay as they are. The lesson code switches to AddGround, AddLabel, DropLabels and SetOriginGround, and OriginLabelGround reads from Plane().labels. PlaceLabel, and anything else that reads texts, prompts, area or the plane's fields, probably needs the same rewrite, and I'll go through every use the compiler flags.

The tests should pin down that every rule and cost row gives the same placement as before. That includes the rebuilt-area row keeping its offset of at least 10 to the left, and the band row finding its ground through the returned index. A direct test of DropGround moving originGround would be worth adding, since that bookkeeping is what the encapsulation protects.